Switching a GPU to a different kernel module from the command line goes ahead even when Secure Boot is enforcing and the kernel will refuse to load that module. After the reboot the GPU comes up without its driver, either on a black screen or on a fallback driver, and nothing warned the user. The set-module action should check the chosen module first. If it would be refused, it should explain why, change nothing, and point the user to an explicit override for when they really want the switch anyway.

Right now setModule finds the GPU and the wanted module, calls gpu->setNewDriver with the module's realName, and then runs runReplaceAction. It never checks whether the running kernel will accept that module. The check has to happen before setNewDriver so that a refusal returns -1 with nothing changed. I'll build a DriverEnvironment, construct a SecureBoot from its moduleRoot() with an empty root because the CLI runs against the live system, and call check(module->path). If SecureBoot::refused says the verdict is a refusal, I print SecureBootReport::refusal with the module's displayName, tell the user that nothing was changed, and name the override flag.

An interactive prompt doesn't fit a command-line action, so the override should be an option. That means every action needs to receive the option list. The signatures of listPackages, setModule and setXorg gain a second const QStringList parameter. The two that don't use it leave it unnamed. The action table in the other file has to declare ignoreSecureBootOption for set-module so the parser accepts it. listGpus and listModules change shape the same way, and listModules gets a Secure Boot display option. The KCM needs the same protection, but there a confirmation dialog works, so it gets a dialog there instead of a flag.

Edge cases I need to cover are a machine with no EFI, Secure Boot turned off, and validation disabled in shim. I expect SecureBoot's verdict to treat all three as not refused, though I still need to check its refused() logic to be sure. Tests should cover these cases: set-module fails with no replace request sent when a refused module is chosen under enforcing Secure Boot, it proceeds when --ignore option is passed, and it behaves as before when Secure Boot is off or the machine has no EFI.